The identification reports elements that are not in the sample when the tube has a primary filter. With a Cr anode at 35 kV behind 0.1 mm of Cu, the scattered Cr lines reach the sample in other shares than the tube emits them. Fitted in the tube's own shares, the strengthened Cr Kb is read as Mn and the weakened Cr Ka leaves room for Pm, in samples that hold neither. Filtered spectra must be identified without these phantom elements.

Right now AddScatter takes the anode's lines from LineGroups and scatters them with the table's relative weights. The primary filter is only used in the continuum model, through FilterFall at its edges. A Cu foil lets Cr Kb through far better than Cr Ka, about 40 times better relative to it at 0.1 mm, because both lie below Cu's K edge and Cu absorbs less at Kb's higher energy. The modelled scatter therefore has too little Kb and too much Ka. The fit covers the missing Kb with Mn Ka and takes back the surplus Ka through a Pm La term.

My fix is to give the fit a FilterTransmission(energy) that returns exp(-mu·rho·t) for the foil, with the thickness in mm times 0.1 to get cm. It returns 1 when there is no filter. I then multiply each scattered line's weight by it. Fitting one free factor per line would also absorb the mismatch, but it would weaken the constraint that keeps scatter apart from real elements. Physics that is known is the better route.

One edge case: the sample can contain the anode element itself (AnodeInSample). Those fluorescence lines never pass the foil, so they must keep the table's shares. When a filter is present I add one more Rayleigh-position shape that carries the unmodified table. The declaration belongs in the header next to FilterFall.

The test runs two samples with neither Cr, Mn nor Pm: "Cu-Zn brass As" and "lead-bismuth eutectic". It uses Cr at 35 kV with 0.1 mm Cu, a 300 s live time and 100000 counts/s, so the filtered lines stand clear of the noise. For two seeds each it asserts that neither Mn (25) nor Pm (61) is reported.